Each test file that waits on a background thread carries its own copy of a polling "wait until this holds" helper, and the copies have drifted: this one gives up after 20 seconds and polls every millisecond, while another defaults to 30 seconds with a 5 ms poll. I want one shared wait that every such test uses, so a loaded machine is handled the same way everywhere. Alongside this, I want the periodic-timer test suite trimmed to the checks we still mean to keep, dropping the long slot-exhaustion and reuse test.

Today this file defines a private WaitFor template in its anonymous namespace. It polls `done` every millisecond and returns false once 20 seconds have passed since it started. At least one other test file carries its own variant with a different default limit and a 5 ms poll. The remaining timer and strum tests here call WaitFor, so I can't just delete the helper. I'll include the shared support/wait_for.h and let those calls bind to the common one. I need to check that its signature is a callable returning bool, and that it lives in a namespace these tests can see. If it has a default limit that differs from 20 seconds, the timing tolerance of these tests changes slightly. That seems acceptable, since the point is one policy for every file.

I'm taking the test that fills every PeriodicTimer::MAX_EVENTS slot out of this file. It checks the device caps (periodMin of 1, periodMax of at least 1000), checks that a null callback is refused, and checks that one event past the slot count is refused. It then runs 3 * MAX_EVENTS self-stopping events one after another beside a running one, waiting on each. This is the slowest and most load-sensitive test here. Other test files are being pruned the same way in this change. I'll note that the slot limit, slot reuse and caps guarantees then go unchecked, unless something elsewhere still covers them; that still needs a look.

The Counter struct stays, because NoTickAfterAStopFromInsideOrOutside still uses its timer, id, stopAfter and tick count. The chrono literals stay too. After this edit I'll check whether <thread> and <chrono> are still used directly or only came in for the old helper, so that no include is left dangling or missing.

What the tests should pin down stays as it is. After a stop from inside the callback or from outside, no further tick arrives, and ticks run on a thread other than the test's. The shared wait must still return false on timeout, so that a hung timer fails the assertion instead of hanging the suite.